The database helpers used by the SPC store report failures through optional out-parameters: NowyID returns 0 and fills a string, AktualizujPole returns false and fills a string, and the row reader writes into an optional outcome pointer. A caller that passes nothing gets a bare 0, false or empty list and loses the reason. These helpers should return their outcome together with the value, so a failure always carries its message. The SPC store must keep the messages it reports today, such as the "SPC_Baza: " prefix and the table name on failed reads.

Today each helper has its own way of reporting failure. NowyID runs "Select Max(pole) from tabela" and returns 0 with the error text in an optional QString* when the query fails. AktualizujPole and MkDeleteMoje return a bool plus the same kind of optional string. CzytajWiersze returns a plain vector and, only if handed a Wynik*, sets it to success or to an error built from lastError. OtworzSQLite and OtworzSPC return an invalid QSqlDatabase and an optional string. The cause of the problem is that the error is optional to receive: a caller that forgets the pointer still compiles, and 0 from NowyID or an empty vector looks like a normal result.

I am changing all of them to return platform::Wynik or platform::WynikZ<T>. In this file that touches three kinds of caller. DodajProbke and DodajParametrKarty test the returned id (`if (!id)`), build their message from id.opis with the same "SPC_Baza: " or table-name prefix as before, and take the key through `*id`. MagazynSPC::AktualizujPole used to wrap the helper's string in Wynik::Blad, so now it simply returns the helper's Wynik, and the message is the same. PolaczZProbka checks each field's result in an if-initialiser and keeps its "SPC_Baza: " prefix on the first failure.

The reads are the awkward case. Every public read runs inside czytaj, which passes the lambda a Wynik* and wraps the whole lambda in one outcome. The helpers wszystkie and jeden, and nazwij, which appends the table name to a failed outcome, also work through that pointer. Rewriting czytaj and every lambda to chain WynikZ values would be a much larger change to the store for no gain in behaviour. So I am adding a small local template in the anonymous namespace. It calls CzytajWiersze, copies the Wynik part of the returned WynikZ into the caller's pointer when one is given, and moves the rows out. Every former CzytajWiersze call in the store then keeps its argument order, with the outcome pointer before the bound parameters. The slice to `const Wynik &` relies on WynikZ deriving from Wynik, which the pointer form needs anyway.

Edge cases follow from that. The pointer can still be null, so the helper guards it. On failure CzytajWiersze now returns an error instead of the empty vector, so the moved-out value is whatever WynikZ holds on error, probably an empty vector. That keeps the old behaviour of an empty result with a failed outcome. nazwij still runs after each read and names the table only when the outcome is not ok. NowyID's old sentinel is gone. A table whose Max is null still yields 1, while a failed query is now an error, not a 0 that a caller could store as a key.

Other callers of NowyID, MkDeleteMoje, AktualizujPole, OtworzSQLite and OtworzSPC elsewhere in the project probably need the same adjustment, and I still need to look for them. The database-opening code, for instance, has to unwrap the connection and read opis for its message.

The tests should pin down several things. NowyID gives max+1 with gaps kept, 1 on an empty table, and on a missing table a failed result with a non-empty opis (the test dereferences it and expects 0). AktualizujPole on an unknown column is false with a message, and MkDeleteMoje still converts to true on success. OtworzSQLite's result unwraps to a valid handle in setup. Transactions still leave NowyID at 1 after a rollback and at 2 after a commit.